The bench's paused and game-over figures are no longer valid. The game's own paused and game-over polls now sleep until a key changes. The bench's wait and end timers press Space on their own after a while, so they must keep firing on every interval. The report should also make clear that these numbers come from polling, not from the game's idle behaviour.

TimedGame takes the form's "waitTimer" and wraps its onTimer. When nowMs() minus pausedAt_ goes past kHoldMs, the wrapper presses Space to resume. "endTimer" is probably handled the same way to leave the game-over state. Timers now carry a pollsKeysOnly setting. These two are probably marked as key-only polls by default, so they sleep until a key changes. Here no key ever changes, because the timer itself is the thing that would press Space. The bench would hang paused or stuck on game over.

I could drive the resume from a separate bench timer instead. Clearing pollsKeysOnly on just these two timers is simpler, and each timer keeps its interval. The cost is that the paused and game-over CPU figures now measure a poll every 10 ms and every 1 ms. Those are not the game's idle cost, so the printed labels should say so, with a comment explaining why. The 10 ms and 1 ms intervals are assumed from the timers' settings and still need checking. A test should confirm the bench still leaves both the paused and the game-over state.